Several class-diagram test files each define their own copy of the same helper that checks whether any two boxes overlap. The copies can drift apart and each new test file would need yet another one. The diagram tests should share one overlap check.

This test file has a file-local overlaps(boxes) that compares every pair of box_bounds and returns true as soon as two rects intersect. The diagram zoom/find test file has the same function word for word. The tests assert "no boxes overlap" against that helper, so the meaning of the assertion depends on which copy a file uses. I am already moving shared setup into headers under tests, such as the uses model for the class model tests. The natural home for the overlap check is a header with the classdiagram tests, diagramchecks.h, included by both files.

In this file the work is to include that header and delete the local copy, leaving shapes_model and rect_of alone. The calls to overlaps need no edits, as long as the shared function has the same name and signature and can be found from this file's scope. I still need to check that it is declared inline or defined in one translation unit, so that linking several test files does not break. The existing overlap assertions then pin down the behaviour. No new test is needed, because the check itself stays the same.